The spoken announcements for menu actions (Lösen, Widerrufen, Alles auf Anfang, Neues Spiel, Laden) are chosen by comparing the step's name against hard-coded string literals such as "AblageLsen". If a menu entry is renamed in the shared menu table, these comparisons silently stop matching and the screen-reader user gets no announcement at all, with nothing to flag the break. The announcement code should follow whatever names the menu definitions use, so the two cannot drift apart.

In `begun` and `ended`, the code checks `step.name` for `UserStep::Kind::Menu` steps against literals: "AblageLsen" to announce the start and stop of solving, then "BearbeitenWiderrufen", "BearbeitenAllesaufAnfang", "AblageNeuesSpiel" and "AblageLaden" once the board has changed. These literals are a second copy of names that the menu definitions probably already hold. The unclear spelling "Lsen" makes a mismatch even easier to introduce. A mismatch is never an error. It just falls through to an empty result, and the user hears silence.

I mean to include "model/menu_table.h" and compare against `menu_table::kAblageLsen.name`, `kBearbeitenWiderrufen.name` and the matching entries. A rename then carries through on its own, and a removed entry fails to compile. I could have added local named constants in this file, but that only moves the duplication into another place. Switching on some menu id would be a larger change to `UserStep`, which is out of scope here. The texts and conditions stay exactly as they are: "Lösen angehalten" only when `step.stopped`, the `changed` guard before the other four, and the Drop branch untouched.

I still need to confirm that `menu_table` really exposes these entries, that each `.name` equals the string the menu code writes into `step.name`, and that its type compares cleanly with `std::string`. A test should drive each of the five menu steps and assert the same messages as before. It should also check that an unknown menu name still yields an empty string.